Headless commands are supposed to print only their own output, but Qt's own diagnostics leak onto the terminal. One example is the runtime-folder warning that shows up when payslips are painted offscreen. That noise clutters output that scripts and users read. Headless runs should stay quiet, except that a fatal Qt error should still say why the process died.

At the moment a headless run keeps Qt's default message output. When payslips are painted, main sets QT_QPA_PLATFORM to offscreen and creates a GUI application, and Qt probably complains about the runtime folder along the way. Those lines go to stderr beside the command's own messages through the err stream. Nothing in the command-line code intercepts them, so the clean output that runHeadless promises depends on Qt's mood.

I'll install a message handler that drops everything from debug through critical and prints only QtFatalMsg, because Qt aborts after a fatal message and a silent abort would be baffling. The output goes through fprintf to stderr, since the QTextStream objects aren't in scope there. main has to call this first thing in the headless branch, before the application object exists, so that messages from startup are caught too. Silencing only the runtime-folder warning, or setting a rules variable, would miss other diagnostics. A test should check that a Qt warning during a headless command produces no output.